The test helper that reports captions wider than their controls spreads one decision over two small functions. Each casts the widget to a label or button on its own, and a -1 "no caption" value also swallows any control whose text room works out negative. A label squeezed to nothing is therefore never reported. I want the check written as one readable pass that flags such controls as clipped.

Right now clippedCaptions asks textRoom for the width and captionOf for the text, and skips the widget when room is below zero or the caption is empty. textRoom returns -1 both for word-wrapped labels and for widgets that are neither QLabel nor QAbstractButton. A label whose contentsRect width minus twice its margin is negative, and any button for which pages::buttonTextRoom comes out negative, land in the same skip. That sentinel is the cause: "nothing to measure" and "no space at all" mean different things.

I'll cast once inside the loop. The caption comes from whichever of label or button matched, and widgets with an empty caption or a word-wrapped label are skipped. The room is computed only after that, so a negative room now falls through to the width comparison and gets reported. When the caption is non-empty, one of the two casts succeeded, so calling buttonTextRoom on the button pointer in the non-label branch is sound. Keeping the helpers and only changing the sentinel would still repeat every cast. A test should pin that a word-wrapped label is ignored and that a zero-width label with text is listed.